The comment that justifies the lean bound on joins is out of date. It says a tighter bound (53 degrees) left faces against the point normals on two bench clouds. It should state accurately what each alternative bound does, so that later tuning can rely on it.

The comment above kJoinReach and kJoinLeastCos explains the choice of the lean bound by comparing it with a looser bound (66 degrees) and a tighter one (53 degrees). Today it says the looser bound left faces against the point normals on one bench cloud and the tighter bound left them on two, and that the closing step could not turn them all. I need that record to match current behaviour. The looser bound leaves two faces on one cloud. The tighter bound leaves one face on another cloud, and on the thinned sphere it also leaves more faces against the true surface than the plain mesh has.

I am changing only the comment. kJoinReach stays 2.0 and kJoinLeastCos stays 0.5. The closing-step clause goes, because the new reason for rejecting 53 degrees is the surface regression on the thinned sphere. A test would probably fix the face counts against the point normals and against the true surface for each bench cloud at the current bound, so that drift in the numbers this comment cites is caught.